Captures land in a hidden folder under the XDG data directory (by default ~/.local/share/Tessaray/), where users can't find them. Their screenshots and videos should go where the desktop keeps pictures: a Tessaray folder inside the user's pictures folder as set in user-dirs.dirs, or ~/Pictures when none is set. Users still on the old default should be moved over automatically. A folder they chose themselves must stay. If the default folder is deleted while the program runs, the next capture should make it again and not fail. When a chosen folder is unusable, the error should say where to pick another.

Today DefaultCaptureDirectory returns $XDG_DATA_HOME/Tessaray/ and creates it. If that fails it falls back to the current directory, or /tmp/. LoadFileGroup applies this default only when DefaultDirectory is absent or empty. Anyone who saved settings once has the hidden data path stored, so changing the default alone would not move them. The fix therefore has two parts. The default becomes "Tessaray" under the user's pictures folder. The File group loader also treats a stored value equal to the old default ($XDG_DATA_HOME/Tessaray, with or without the trailing slash) as unset. Any other stored path is the user's choice and stays exactly as it is.

I need a HomeDirectory helper ($HOME, else /tmp) and a PicturesDirectory helper. The second reads XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs each time it is called, so tests and desktop changes take effect. I would rather parse that file than run xdg-user-dir, because parsing needs no external program and is simple to test. The format has edge cases. Lines starting with # are comments and must be skipped. There may be spaces around the key and the "=". The value is quoted and may contain escaped quotes. It is either "$HOME/..." or an absolute path. A relative value such as "pics" is invalid, so it falls back to $HOME/Pictures, the same as a missing file or key.

The folder can also disappear while the program runs, for example when the user clears it out. MakeCaptureFileName currently stats the directory and reports an error. For the default folder only, I'll recreate it before the stat. To recognise it I need the path without the side effect of creating it, so I'll split out DefaultCaptureDirectoryPath. I'll compare the two as std::filesystem paths, with a trailing separator forced on the given directory. A user's own folder that has vanished must not be recreated silently, because that could hide a typo or an unmounted drive. The error message will name the create_directories failure if there is one, and will point to the File page of Options.

Tests use the environment, so SettingsGuard must also set and restore HOME (to dir/home). The command-line and settings-IO tests then expect dir/home/Pictures/Tessaray/ in place of dir/data/Tessaray/. The existing fallback test used an unusable data home. It now needs an unusable HOME: a regular file, so Pictures cannot be created beneath it.

A new table-driven test should load the File group with these cases. With no user-dirs file, the result is the home Pictures folder. A commented line plus a $HOME value with escaped quotes loads as "My \"Pics\"". An absolute value with spaces around "=" is used, and an old default without a trailing slash is migrated. A relative value falls back to Pictures. A user folder is kept. Finally it should check two things after removing the default folder: a capture into the default folder recreates it and yields Tess_1.png, while a missing non-default folder fails and is not created.